Closing the terminal does not end an interactive headless run cleanly, because only SIGINT and SIGTERM are caught. A capture run interrupted by a signal gives no clear outcome, and scheduled --type texts whose second never comes are dropped without a word. All stop signals should end either mode cleanly, between frames, with the disk still saved.

Right now InteractiveRun owns the stop handling. It has an atomic stopRequested flag, an onStopSignal handler, and a static catchStopSignals that installs the handler for SIGINT and SIGTERM only. It also keeps its own secondCycles constant, and a typeOrPaste loop over options.typing that marks keys typed. CaptureRun has a separate typeScheduledKeys. Adding SIGHUP, and giving the capture loop a way to see signals, would duplicate all of that. So I am moving the flag and handler into a shared StopSignals header that both modes use. That header exposes stopSignal(), which returns the signal number, so capture can exit 128 + signal. Scheduled typing and the cycles-per-second constant move into a shared ScheduledTyping module. The interactive loop keeps the last second it computed, so after the loop it can warn about texts that were never typed. The setup paste becomes a plain paste helper.

The header comment and the run() doc need to say SIGHUP, and the declarations of onStopSignal and catchStopSignals go away. The installer has to be called wherever catchStopSignals was called, which probably means before the machine is assembled, so a client that connects early still gets a clean end. Tests should send each signal after the guest's last disk write, and check exit 0 in interactive mode, 128 + signal in capture mode, and that the image was saved.